In batch mode, each record that names an account (or is placed for the account the caller acts for) runs its own account lookup. If the lookup is flaky, for example a directory service that times out now and then, records for the same account can end up placed differently within one batch, some filed and some refused. A lookup that fails for a real error is also reported as "no such local account", which misleads whoever reads the refusal. Every record of one account should get the same outcome within a batch, and a failed lookup should say why it failed.

Today `place` calls `getpwnam` fresh for every record that names a user or runs under `caller.acting_for`. It does so even before the permission check, and even when the name is the caller's own print name, where the result is never used. It treats a null return as "no such local account" and never looks at errno, so a transient NSS error looks just like a missing account. Because each record looks up again, two records for one account in the same batch can get different answers. The lookup result is also only good until the next `getpwnam` call, so anything kept must be copied out.

I want a small per-batch cache: a class keyed by account name that stores the uid (or nullopt) together with the refusal text. It is built once in `run_batch` and passed to `place` in place of the `acting_for` pointer, which `place` can read from `caller` itself. I considered caching raw `passwd` pointers, but their contents are overwritten by later calls, so I copy `pw_uid` out. A failure is cached just like a success, so one bad lookup refuses every record of that account instead of letting later ones slip through. I clear errno before the call. A null result with errno 0 or ENOENT counts as "no such local account"; any other errno becomes "cannot look up the account: " plus `strerror`. The lookup now happens only after the permission check and is skipped for the caller's own print name, which keeps `caller.owner`. The `run_batch` call site has to change, and other callers of `place`, if there are any, still need a look.

Tests should check that a name repeated across many records is looked up only once and gets one outcome. They should also check that a lookup failing with an errno other than ENOENT yields the "cannot look up the account" message, while a truly missing account still yields "no such local account". The own-print-name path and the root-only refusal should behave as before.